When prefs.dat has a bad line, such as a letter where 0 or 1 belongs, a blank or a missing line, Marrowby stops with an error before the Preferences dialog opens. The user can only fix it by editing the file by hand, and Add Barcodes won't run at all. Instead, the program should warn once, naming the file, each bad line and the values allowed, then open the dialog with the first choice in place of each bad value. Pressing Next should save a repaired file, keeping any other lines. Cancel should leave the file as it was.

Today `Preferences` calls `ReadChoices(preferences)` and passes the result to `dialog.setChoices` before `exec`. The current test feeds a list with "x" on line 2 and expects a `MarrowbyError` reading "prefs.dat line 2: 'x' is not 0 or 1". It also expects that the dialog is never shown and no file is written. So the throw probably comes from inside `ReadChoices`. A damaged file therefore blocks the one dialog that could repair it, and the caller just relays the message.

I could leave the throw alone and catch it in the application. The user would still be stuck editing the file by hand. Silently defaulting the bad values is no better, because the user would never learn that their saved settings were lost. So `ReadChoices` should record each problem in a vector of strings and fill in the first choice for that field. `Preferences` then joins the problems, each ending in ".\n", and adds a closing sentence: the dialog shows the first choice instead, check the choices, and press Next to save them to the full path of the file. It sends all of this as one `prompter.message` with a Warning icon, an Exclamation beep and an Ok button, then opens the dialog as usual. One warning for all problems is better than one box per line.

This means `Preferences` takes a `Prompter&`, and every caller has to pass one. The application's caller still needs a look. The application test now expects a damaged prefs.dat to get a warning, then the dialog, then a repaired file, with Add Barcodes going ahead afterwards. In this test file, `DialogRun` gains a `FakePrompter` next to the dialog and passes it through. The `MarrowbyError` include is no longer needed. The help text gets a related wording change about Barcode.txt, but that does not affect this path.

Edge cases follow from the three inputs I want to cover:
- A letter on line 2 with a valid line 3 should report only line 2 and write back "0" there.
- An empty line 3 should be reported with empty quotes, and the extra "more" line after the choices must survive the rewrite.
- A file that is too short, with "yes" and "no" and no fourth line, should give two "is not 0 or 1" problems plus "prefs.dat line 4 is missing." The saved file should then hold "0", "0" and the first frame bar choice, "/".

Order matters in that third case: line problems come in line order, and the missing-line notice comes last.

The test should check several things for each damaged file:
- The dialog was shown and Enter in the frame bar accepted it.
- `ok` is true.
- Exactly one message was sent, with the Warning icon.
- Its text is the expected problems followed by the fixed closing sentence, with the real path of prefs.dat in the temp folder.
- The file on disk equals the repaired content.

A separate cancelled run over a damaged file should return false and leave the bytes untouched, since nothing is stored unless the user presses Next. The existing test for a good file should also assert that no message was sent, so a sound file never triggers a warning.